Several bench programs each carry their own copy of the same writer statistics printout, and some also copy the same quit-at-end event sink. The copies can drift apart. The summary line for received, written, repeated and skipped frames, video time and file size should come from one place, so every bench reports it identically.

After `writer.close()`, this bench builds a local `stat` lambda. The lambda reads writer properties such as `kPropStatVideoFrames`, `kPropStatVideoFramesWritten`, `kPropStatVideoFramesRepeated`, `kPropStatVideoFramesSkipped` and `kPropStatVideoTime`, and the bench prints them to stderr together with `QFileInfo(file).size()`. Another bench has the same block word for word, using `output` instead of `file`. That bench and a third one also each define an identical `QuitAtEnd` sink. I'll move the printout into a shared `bench::printWriterStats(writer, path)` in the bench rig, beside a shared `bench::QuitAtEnd`, and call it from each bench.

A free function taking the writer and the path fits better than a macro or a copied lambda, because the only thing that differs between callers is the file path. The preview's own stats line stays local to this bench, since other benches may not have a preview. Taking the path as an argument keeps the file size correct per caller. The call must still come after `writer.close()` so the stats and the size are final. To check it, compare the stderr output before and after and confirm the wording is unchanged.